The calibration button on the main window does nothing useful today. When a study is open it only shows error 47. The operator needs it to open and close the level calibration window, so the signal-level curve can be adjusted from the main window. The parameters page also needs its bank-scan, range-scan and scale tag panels.

Right now the click handler of pictbttn_12 resets the pending state and, if StudyOpen, shows error 47. It never opens any calibration window. There is now a Calibr window class, and OrvelWindows has a unique_ptr slot for it, so the button can toggle that window. The parameters page also has three tag panels (bank scan, range scan, scale) with nowhere to live yet. I'm putting all of that in its own source file, orvel_parameters.cpp, the same way the editors are kept behind a forward-declared struct. ORVEL gets a unique_ptr to a forward-declared OrvelParameterPanels plus Create, Delete and ToggleCalibration members. That keeps the header light.

On ordering, CreateParameterPanels runs in StartUp after the settings line and before CreateWindows and CreateEditors. DeleteParameterPanels runs in Shutdown after DeleteEditors. The old error-47 check is gone from the handler, so I need to decide whether ToggleCalibration keeps refusing while a study is open. Tests should cover: toggle opens and then closes the window; CalibrOpen tracks that state; closing rebuilds the level table; and shutdown while the window is still open deletes it cleanly.